Provider answers carry more than the answer reader takes from them today. They repeat the lot number that was sent, a cancel answer names the note it cancelled, and a national note names the DPS it came from. None of this is read, so the flows cannot check that an answer belongs to the request. Some providers (SIGISS's GerarNota) never say which RPS a note came from. The rows need a way to state that too.

Today AnswerRows::FromIni fills each kind's rows with paths such as Protocolo, CancelDate, Confirmacao and Situacao, and a few flags like ProtocolMeansProcessing. The note rows come from the kNoteFields table. There is no row for the repeated lot, for the cancelled note's number, or for the DPS Id. The reader therefore has nothing to compare against what was sent, and an answer for another lot, note or DPS can pass as ours. I add path rows under the keys "Lote" and "NumeroNfse" for each kind. I add a boolean "NotasSemRps" read with ReadBool defaulting to false, so the rows of every provider that do not set it keep the behaviour they have now. I add "IdDps" to kNoteFields so it is read the same table-driven way as the other note fields, with no special case.

The matching struct members (Lot, NoteNumber, NotesWithoutRps, DpsId) and the reader's use of them change alongside. Other parts of the project probably need a look: the INI files that should set these keys, and how result.Lot and NfseNumber are compared in the send and cancel flows. A test should load an INI with these keys and check each value lands in the right member. It should also check that NotasSemRps is false when the key is absent.